The benchmark files repeat the same measuring steps in every benchmark: warm up, start the operation counters, run the timed loop, report per unit. They also carry their own copies of the third-party "anchor" parsers (RapidJSON document, msgpack unpack, libyaml event loop), and each copy repeats the RapidJSON SIMD macro choice that must match the JSON reader. The copies have already drifted apart. I want one shared place for the measuring steps and one for the anchor parsers, so every benchmark measures and compares the same way. The reported counters and failure messages must stay as they are.

In this file, `PutBody` and `RunAnchor` each call `BenchSupport::WarmUp(once)`, build an `OperationCounters`, loop over `state`, and call `counters.Report(state, "request")`. The YAML, JSON, MessagePack, tree and service-call benchmark files have the same four lines, with "doc", "tree" or "call" as the unit. The anchor lambdas here hold the third-party calls inline: a `rapidjson::Document` parse with a `HasParseError` check, a `msgpack::unpack` into an `object_handle`, and a libyaml parser that pulls events until `YAML_STREAM_END_EVENT` and then checks `parser.error`. The libyaml loop in the YAML file also counts events and keeps that count alive, so the two copies already differ. Each file that parses JSON also repeats the `RAPIDJSON_SSE2` guard, whose comment says it matches `JsonReader.cpp`.

That guard is the real risk. RapidJSON is header-only, and its templates change with the SIMD macro. If one translation unit sees a different setting, the anchor measures different code from the reader. At worst, template instances that should match do not. Keeping several hand copies in step depends on luck. So I will move the guard and the three anchor routines into one header, `Anchors.h`, with `BenchSupport::ParseRapidJsonDocument`, `UnpackMsgpack` and `LibyamlEventLoop`. The parsers that can report failure return a bool, and the caller still decides whether to call `SkipWithError` with its own message. The file that goes on to include `rapidjson/reader.h` has to include `Anchors.h` first, so the macro is set before any RapidJSON header. This file stops including rapidjson, yaml and msgpack directly, so the order of its includes no longer matters.

For the measuring steps, I will add a single `BenchSupport::Measure(state, once, unit)` in the harness that does warm-up, counters, timed loop and report. I could give each file its own local `Report` or `Finish` helper, but that keeps the drift I want to remove. The per-file wrappers that remain add at most `SetBytesProcessed` after the shared call. They must still call it after measuring, because `state.iterations()` is only final then. This file keeps `SetBytesProcessed` after `Measure` in both `PutBody` and `RunAnchor`, and `OperationCounters` is no longer named here.

Some behaviour has to stay. The shared helpers must keep the parsed result away from the optimiser, as the inline `DoNotOptimize` calls did. Otherwise the anchors would time nothing. The libyaml helper must free the event on every pass and delete the parser even after an error. In `PutBody`, the `refused` flag still builds up inside the lambda and is checked after measuring, so the warm-up calls still count towards it as before. The msgpack anchor had no failure check before and gets none now.

The other files need the same change: the YAML, JSON and MessagePack benchmarks, the tree builder and the service-call benchmarks. Each one calls the shared `Measure` with its own unit, through its local helper where it has one. Each one also drops its direct library includes where the anchors now cover them. The YAML file still includes yaml-cpp for its own benchmark.

To check the change, every benchmark should still report its counters under the same unit names ("request", "doc", "tree", "call"), and those that set bytes processed should still set them. A malformed body should still trigger "parse failed" or "libyaml failed". The JSON benchmark must also build with `Anchors.h` included ahead of `rapidjson/reader.h`, and a short run of each binary will show that none of them lost its counters.